Some functions and loops in this file are still squeezed onto one line: a function body on the same line as its signature, or a single-statement for loop with its body after the header. The rest of the code puts bodies on their own lines. These spots should be brought into line with the project's layout, with no change in behaviour, so the code reads consistently and diffs stay clean.

The file holds a few one-liners. MatchKey carries its whole body on the signature line and returns ToLowerCase(ToHalfWidth(text)). In RemoveDuplicates, the inner counting loop over j sits on one line, and so does the loop that builds the result with JoinTexts. The other files touched alongside this one get the same treatment: short accessors, destructors and single-statement loops are broken up, and long signatures and calls are wrapped. So this is probably a formatter-driven pass over the whole project, not a hand edit of this file alone. I'll follow the same rules here and not pick a style of my own: function bodies always go on their own line, and the body of a for loop goes on the next line with no braces added.

Nothing here changes logic. The count increment, the JoinTexts call and the MatchKey return expression stay exactly as they are. The short single-line ifs, such as the one that pushes to repeated, stay as they are in the other files too. A test run of the existing suite is enough to confirm there are no behaviour changes. No new test is needed, since only whitespace and line breaks move.